Every place that opens a file for reading or writing sets the access and sharing mode with bare numbers, such as `OpenModeGuard mode(2, 1)` or `(0, 4)`. A reader can't tell what these pairs mean without looking up the platform layer. This is easy to get wrong at the call sites that matter most: the history, event-file and option-file locking. I want the intent, "read shared" or "read-write exclusive", visible where the file is opened, with behaviour unchanged.

Today `OpenModeGuard` takes an access int and a sharing int and passes them to `SetOpenMode`. Its destructor restores the previous mode. In the history code, `LockHistoryFile`, `SettlePending` and both opens in `OpenHistory` use `(2, 1)`, meaning read and write with nobody else allowed in. The other modules and tests use either that pair or `(0, 4)`, read-only and letting others in. The `OpenMode` struct already holds exactly these two fields. So I'll add named constants of that type in the platform header: `ReadShared{0, 4}`, `ReadWriteExclusive{2, 1}`, and `WriteExclusive{1, 1}` for completeness. I'll also add an explicit guard constructor that takes an `OpenMode`.

I'll keep the two-int constructor rather than replace it, so nothing else breaks. Making the new one `explicit` means a stray brace-initialiser won't turn into a mode by accident. Every call site in this file and the others switches to the named constant carrying the same numbers, so the opened modes are identical. Locking behaviour, the `NotFound`/`Locked` handling and the lock-wait timeouts stay the same. The existing sharing-mode test keeps checking the same thing under the new names: exclusive blocks shared, shared readers coexist, and a reader blocks exclusive. It pins down that `ReadShared` and `ReadWriteExclusive` map to the right platform modes. The rest of the suite covers the history and event-file locking paths unchanged.